In the option table, every option whose value goes through a checking setter repeats the same field twice: once for the setter and once for the usage default. The prefix, suffix, element-type, size-type, includes, array-qualifiers and size-qualifiers entries all follow this pattern. If the two references ever drift apart, the usage text would show the default of a different field than the one the option sets, and nothing would catch it. I want each checked option to name its field only once. The table's behaviour and the usage output should stay exactly the same.

Right now the option table uses HEXMOOR_SET_CHECKED(setter, field) for the setter slot. It expands to a lambda taking the options, the value string and an error string, and it returns setter(o.field, value, error). The next slot is HEXMOOR_DEFAULT(field), which expands to a lambda that returns shownValue(o.field) for the usage text. Seven entries pair these two macros, and every one passes the identical field path twice, for example conversion.namePrefix, or conversion.arrayQualifiers with setQualifiers. The duplication is pure boilerplate, and it makes a copy-paste mismatch easy. Such a mismatch compiles fine and shows up only as a wrong "(default: ...)" in the usage.

My plan is a single macro, HEXMOOR_CHECKED_FIELD(setter, field). It expands to the setter lambda, then a comma, then HEXMOOR_DEFAULT(field), so it fills two consecutive initializer slots of ZnCliOptionSpec at once. The comma inside the macro body is a plain token in the expansion. Inside the braced aggregate initializer it separates the two members exactly as the hand-written pair does now. Because of that, the resulting initializer is token-for-token what the entries contain today, and the change cannot alter behaviour.

One alternative is to keep HEXMOOR_SET_CHECKED and only add the combined macro. Nothing else in the table uses HEXMOOR_SET_CHECKED once all seven entries switch over, though, so keeping it would leave a dead macro behind. A function or template helper would not fit either, because the setter and default slots are separate members of a constant aggregate. The field is also a member path, not a value. A macro that emits both members is the least intrusive option and matches the existing style of HEXMOOR_SET and HEXMOOR_DEFAULT.

Ordering matters here. The new macro refers to HEXMOOR_DEFAULT, and macro expansion is lazy, so strictly speaking it would work even if defined earlier. For readability I will define it after HEXMOOR_DEFAULT anyway, replacing the old definition that sat before HEXMOOR_SET. At the end of the table, HEXMOOR_SET_CHECKED's #undef becomes #undef HEXMOOR_CHECKED_FIELD, listed first, so no macro leaks past the table. The comment gets updated to say the usage also shows the field's default. bytes-per-line and style keep their hand-written lambdas, because their setters are inline rather than a named checking function. Entries that use HEXMOOR_SET without a default lambda stay as they are.

There is one subtlety I need to check. Any entry that passes the combined macro must not also list a separate default afterwards, or the aggregate would get an extra initializer and fail to compile. That failure would be loud, which is good. I also have to make sure no other part of the project uses HEXMOOR_SET_CHECKED. It is probably local to this file given the #undef, but that still needs a look.

For tests, the existing coverage of the usage text is the right pin. The rendered help for prefix, suffix, element-type, size-type, includes, array-qualifiers and size-qualifiers should show the same defaults as before. Setting each of these options should still route to setLineText or setQualifiers, with the same error messages on bad input. A quick test that passes an invalid qualifier value and a valid text value through the table would confirm that both the setter and default slots are wired to the right field.